The scale summary, the diagram captions, the mapping tooltip and the period tooltip each build their numbers with C printf-style formatting, and the summary reads its own text back with strtod. Those calls probably follow the process locale, while the editor's number fields format and parse through one shared set of helpers. The two can then disagree. Under a comma-decimal locale, for example, a period ratio could show as "2,0000", or gain a wrong "≈". Every number the editor displays should come out the same way and read back consistently.

Right now compact_number fills a stack buffer with snprintf, using "%.*e" for values below 1e-4 or at least 1e6 and "%.*f" otherwise. It then tidies the result: it drops the plus sign and leading zeros from the exponent, and strips trailing zeros from decimals. ScaleShape::summary prints the period ratio with compact_number(4, …) and parses that text back with strtod. If the value read back differs from period_ratio by more than 1e-10 relative, it prefixes "≈". Because the printing and the parsing go through different machinery from the field helpers, I suspect the locale can break the round-trip. I want all of it on the shared number_text helpers.

I'll add format_scientific, documented as "%.*e" with a decimal point, so the exponent-trimming code can keep looking for 'e' and the sign after it unchanged. The fixed branch uses format_number. The round-trip uses parse_number, which returns an optional. A failed parse should count as "not exact", so "≈" is added. For NaN, compact_number already returns "NaN", and parse_number rejects it, so the "≈" appears as it did before. I still need to check that parse_number accepts the trimmed exponent form like "1.2346e6". If it doesn't, large ratios would always get "≈".

The other callers follow the same pattern. diagram_caption and period_tooltip drop their snprintf buffers, and the mapping tooltip drops its printf-style format string (now passed to SetTooltip through "%s"). Tests should pin compact_number(4, 1234567.0) to "1.2346e6" and 1200 with no decimals to "1200". A summary with an exact ratio of 2 should carry no "≈", and one with an irrational ratio should carry it.